The TIFF bit-depth analyzer opens and reads files directly through the operating system. Because of that, file access cannot be swapped out, and tests or other hosts cannot control or fake it. The analyzer, and the TIFF preview with it, should take the file system to use from whoever creates them. Every current caller, including this CLI analyze test, needs to keep working against the real disk.

Today TTIFFBitDepthAnalyzer is default-constructed everywhere. In this CLI test it builds the expected text report from AnalyzeBitDepth in precise mode and checks each JSON line against AnalyzeBitDepth's result for that file in the loop's mode. That means the analyzer reaches the disk by itself. Once the analyzer requires a file system handed to its constructor, which is probably the goal alongside the similar MakeTiffPreview signature, these default constructions no longer compile. I plan to make the dependency explicit rather than keep a default argument. A default would hide which callers touch the real disk and leave the seam optional.

In this file both sites should pass kvaderon::platform::SystemFileSystem(). The expectations are meant to mirror what the CLI really does on real files, including the missing.tif open failure and the broken.tif rejection, so the real file system is correct here. The other test files that construct the analyzer or call MakeTiffPreview need the same treatment. That includes the AnalyzeBytes paths, even though they work in memory. The expected strings for "Не удалось открыть файл" and "Файл отклонен" must stay identical, which shows that routing reads through the file system object leaves behaviour unchanged.